The analyzer's collection-mode check quietly accepts a layout wider than 32 bits whenever no analyzer server exists, so its answer depends on the server rather than on the layout. The check should always report a too-wide layout. The Properties dialog should keep its rule: such a layout blocks OK only when a server exists, because without one the analyzer page cannot be edited to fix it.

Today cAgt16700IF::ValidateCollectionMode returns true and shows no box when it has no server. It does this even for a layout of 3 states of 11 bits, because the properties dialog must not be blocked by a page that is disabled. That mixes a dialog rule into the analyzer. I will make the check always judge the layout and raise the too-wide box. The server exception then moves to where OK is decided, in PropertiesSession::Commit, which should call the check only when a server exists. I could keep the special case in the analyzer, but any other caller would then inherit a rule that only makes sense for the dialog.

The analyzer test flips: without a server it now expects false and one box with the too-wide text. A new Session test covers 8 states of 8 bits, with and without a server, after renaming a perf ID. With a server, Commit fails, one box shows, and the table keeps "a", so nothing is copied. Without a server, Commit succeeds with no box and the rename reaches the table. Other callers of ValidateCollectionMode still need a look for the changed result.